Sound effects and interface sounds in 8-bit PCM WAV files fail to load today. The load is refused with "not 16 bits per sample", and the story goes on in silence. The same happens to WAV files whose data chunk header claims more bytes than the file holds: they fail with "data chunk runs past the file" even when the whole sound is present. Both kinds of file turn up in real game data and should play as their 16-bit equivalents would. A cut data chunk should play the bytes that are there and log a line saying so. Widths the player cannot handle, such as 12-bit, should still be refused with a clear reason.

The WAV reader accepts only 16-bit PCM. Its minimum format chunk is 14 bytes, and it refuses any file whose data chunk length reaches past the end of the file. The end-to-end tests in this file pin that down. In `BadSoundFilesAreLoggedAndTheStoryGoesOn`, `eight.wav` (a 16-bit file with byte 34 set to 8) is expected to fail with "not 16 bits per sample". `lying.wav`, whose data length bytes are 0x7F7F, is expected to fail with "data chunk runs past the file". Both rules are too strict for real assets. Old 8-bit effects are common. A data chunk length that is too large, with all the audio still present, is a common writer bug, and refusing such a file loses the sound for nothing.

On the reader side I widen the accepted widths to 8, 16, 24 and 32 bits. 8-bit samples are unsigned around 128. I work out block alignment and bytes per second from bits and channels rather than trusting the header. I also lower the minimum format chunk to 8 bytes, so that tag, channels and rate are present and missing bits mean 16. When a data chunk is cut short, I keep what is there in whole frames, mark the sound as cut, and have the loader log the claimed size and the size played. One other approach would be to convert 8-bit to 16-bit inside the mixer. I prefer to keep the format honest and let one conversion path handle every width, so effects and interface sounds share it.

This file needs test coverage that goes through the real script path. I add a `Wav8Sine` helper. It takes the 44-byte header of `WavSine` and rewrites the RIFF size, the byte rate (rate times channels), the block alignment and the bits byte. It then appends each 16-bit sample shifted right by 8 plus 128. The 8-bit result is a truncation of the 16-bit reference, so comparing the two mixes needs a tolerance. I use 300, which covers one 256 step plus mixer rounding.

The new test plays each case through `@se_load`/`@se_play`. The cases are 8-bit mono, 8-bit stereo at 22050 Hz (so resampling also runs), and a 0.3 s 16-bit file whose length bytes read 52920 against 26460 real bytes. For each case the test checks the 300 ms loud span, the 100 rising crossings in the first 100 ms, and the sample-by-sample difference against the 16-bit reference. It also requires the mix sizes to match. The cut case must match exactly and must log "the data chunk says 52920 bytes but the file ends before; playing the 26460 bytes there".

The bad-files test now uses a 12-bit file, which should be refused with "not 8, 16, 24 or 32 bits per sample". `lying.wav` now loads, and its log line comes before "SE loaded..". The exact claimed count, 32639, follows from the two 0x7F bytes at offsets 40 and 41 with zeros above them. I prefix-match that line, because the byte count played depends on how the data is trimmed to whole frames.

The interface sounds probably go through the same reader, but that deserves proof. I wrap the timed-choice test in a loop over 16-bit and 8-bit files for `watch01.wav` and `beep02.wav`, with the same tick and beep assertions on both runs.